A ranking run of the combined ranking today keeps every method's full ranked list in memory until the run ends. Only the combined ranking is needed when a list ranks many dates in a row, such as the build's worker threads. With many methods, each holding an entry for every team, memory use grows far beyond what the result requires. A user of the methods list should be able to ask for a run that keeps only the combined ranking and lets each method's entries go once they have been counted. That run must give exactly the same ranks, points, criteria and random draws as a full run.

Right now DoRanking always calls CreateMethodRankings and then CreateZlvRanking. The first ranks every selected method into its own TRankedList and leaves those lists filled. The second makes one pass per method. It matches each list's entries to the teams in FDiv1, using a team-to-place map when the teams are distinct and falling back to GetThisRankedTeam when a team appears twice. It adds weight times points and weight times rank into per-team sums, then builds the combined entries from those sums. Because every method's list stays alive until the end, peak memory is every method's entries together.

The summing loop never needs more than one method's list at a time, so I can interleave the work. In that mode I rank a method, add it into the sums, clear its list, and go on to the next. I'm keeping the existing path as the default and adding a switch, FKeepMethodRankings, set to true, with KeepMethodRankings and SetKeepMethodRankings. Callers that show per-method results still get them; the build's workers can turn it off. I don't want to just free lists after CreateZlvRanking, because peak memory would be unchanged.

To avoid writing the summing code twice, I'll lift it into a nested TZlvSums class. It holds Data and RankSums, builds the place map once in its constructor, and has Add(method) for one method's contribution. CreateZlvRanking becomes a loop of Add calls. The final entry building, from ReserveEntries through PointsToRanking, moves to AddZlvEntries so both paths share it. The order of additions per team stays the same, so floating-point sums come out bit-identical.

Clearing each list isn't enough on its own, since the next method's ReserveEntries would allocate a fresh block. I'm adding TakeBlock and AdoptBlock to TRankedList so one TRankedTeamBlock is passed from each method to the next. AdoptBlock drops the incoming block if the list already has room of its own. A small guard struct in the loop drops whatever block is left in hand when the loop ends or an exception leaves the function. DoRanking's catch still clears half-made results. CreateZlvRankingMethodByMethod also has to do what CreateMethodRankings did before ranking: initialize when FDiv1 is empty, and call GenerateRanking(true) and UpdateProgress(i + 1) per method. It clears the combined list and sets the rank date up front.

There is one edge case. CreateZlvRanking returns early when the sum of weights d is not positive. In the new path I still rank every method, so progress and random draws advance the same way, but I skip Add and AddZlvEntries when d is 0 or less. That leaves the combined list empty just as before. Zero-weight methods are still ranked, so the random sequence matches the full run.

The test should build two lists on the same season, one with the switch off, with mixed weights including zeros. Both runs start from the same random seed. The combined ranking's lines (name, rank, points, criteria, random value) and the next random draw should match the full run, at a mid-season date and after the bowls. Running the lean list twice checks that block reuse across runs is sound. Every lean method's list should be empty afterwards, while the full list keeps its results.